Two rough edges in mvhost's import and state commands. `mvhost import` shows nothing while a large data set loads and assumes UTF-8, so files saved as cp932 cannot be imported. It also never says when it quietly picked the current user. `mvhost state KEY` with no value is refused, when it should print that one setting. Worse, `mvhost state current_user NAME` accepts any name, even one not in the store, and every later launch then stops. Wanted: import with progress on stderr, `--encoding utf-8|cp932`, and a note when a current user was set; `state KEY` printing one value; and `current_user` refused unless the user exists, with the known users listed.

Right now `ImportCommand` takes a bare `replace` bool, opens the store and calls `ImportDataSetFile` with that flag and an out `dataNo`, then prints one line. It reports no progress, has no way to pass an encoding, and learns nothing else about what the import did. `StateCommand` carries a `set` flag. With no key it dumps `host_state`. With a key and a value it checks the value through `CheckStateValue`, where `current_user` returns true for anything. `main` refuses a key given without a VALUE. So a typo in a user name is stored without complaint, and the comment I'm adding states the effect: every launch then stops.

For import I'll switch the command to an options struct holding `replace` and a `TextEncoding`, declared in the header so `main` can fill it from `--encoding`. The library call needs the same shape. I plan to give it an `ImportOptions` with `replace`, `encoding`, and `progress` and `warning` callbacks, plus an `ImportOutcome` that carries `dataNo` and `madeCurrentUser`. That library side still has to be written to match. Drawing the progress belongs in the CLI, not the library, so a small `ImportProgressLine` writes to stderr and is told whether stderr is a terminal through `isatty(STDERR_FILENO)`. It probably should draw only on a terminal and still print warnings either way. I clear the line once the import returns, whether or not it succeeded, so a refusal or the "imported data set" line never lands on top of a half-drawn progress bar. When the outcome names a user that was made current, I print "current user: … (the home had none)", so the user sees that this choice was made for them.

For state I'm splitting the one flag-driven function into three: `ShowStateCommand`, `StateValueCommand` and `StateCommand`. `main` already knows which case it has from whether a key was given and whether VALUE was counted, so a bool that mirrors that adds nothing. `StateValueCommand` refuses an unknown key up front, reusing the same message as `CheckStateValue`. I pull that message into `UnknownKey` and add `IsStateKey`. It also refuses with "KEY is not set" when there is no row, and passes through any database error.

`KnownUser` checks `current_user` against `app_user`. I could have put the check inside `CheckStateValue`, but that function only judges the text and has no store, so it makes more sense as a separate check run after it. It collects the user ids while scanning, so the refusal can list them. For an empty store it says "it has none" and points to `mvhost select USER DATA-NUMBER`. If the query itself fails, the query error is reported instead. Removing `current_user` with an empty value still goes through the delete branch before any check, so clearing it stays possible.

Elsewhere, the home-missing message in `HostStore` should mention `--home DIR`. `main` needs the `--encoding` option limited to utf-8 and cp932, and the new state dispatch.

Tests should pin down these cases. `state current_user ghost` is refused and the message lists the existing users, or says "it has none". A real user is accepted, and `state current_user ""` still removes the entry. `state edition` prints the stored value, an unset key is refused with "is not set", and an unknown key gets the unknown-key message. `import --encoding cp932` reads a cp932 file correctly. Importing into a home with no current user prints the current-user line, and with stderr not a terminal no progress drawing leaks into the output.